On the main window, Tab does not follow the screen. From the number list it jumps to the big text field on the left, then back across to the answer variants. The review buttons come in an order unrelated to where they sit. The window also opens with no useful focus, so a teacher has to click into the part sizes before typing. Tab should move in reading order, with the part sizes, their Ok and the number list one after another. The window should open in the first size field, where a teacher starts.

Today buildKeyboard chains the main window's controls with kavo::app::chainFocus in what the comment calls the order a teacher fills the form. That list starts at Edit2, Edit3, Edit4, Button2 and ListBox1, then goes to ListBox4 and the review block (Button8, Memo2–Memo4, Button6, Button7). Then it drops to Memo1 and ListBox2, and only after them reaches the variants, Edit1, ListBox3, CheckBox4, Edit7, Edit8, Button1, Button5, Toolkit and the links. Each layout skips the other's hidden widgets, so the TaskForm and Review views each see their own subsequence. The focus jumps across the window because the list ignores layout. Nothing gives the first size field the focus when the window opens.

I want to reorder the chain by reading order: column by column across the top, then row by row below. That puts Memo1, Memo2–Memo4, ListBox2, Button9, CheckBox4, Edit7 and Edit8 first. The sizes, Button2, ListBox1 and ListBox4 follow, then the variants and checkboxes, Edit1, ListBox3, Toolkit, Button1, Button5, the review buttons Button6, Button8 and Button7, and last the links. I keep it as one chain for both views rather than a chain per view, because the existing scheme already relies on hidden widgets being skipped. Reading order also holds for whichever half is visible. I then call Edit2->setFocus() so the window opens in the first size field. The chain is a cycle, so its starting point in the list does not matter for Tab. What matters is that the sizes, their Ok and the number list stay consecutive.

The test in TabOrderOfEveryView has to follow. Each case starts at order.front() and tabs once past the end to check the wrap. So I write each expected order starting at Edit2 and let the wrap carry it into the left-hand column. For TaskForm that gives sizes, ListBox1, the variants and checkboxes, Edit1, ListBox3, Toolkit, Button1, Button5, the links, and then Memo1, ListBox2, CheckBox4, Edit7, Edit8. For Review it gives sizes, ListBox4, Toolkit, Button6, Button8, Button7, Button10, the links, and then Memo2, Memo3, Memo4. Button10 has to come before the links, and since it is not in the chainFocus list, I still need to check where it gets chained. The comment above the test should describe reading order and the opening focus instead of "the order a teacher fills".

The test should also pin the opening focus, but only where a window promises it. I add a flag to each case. It is true for TaskForm, which must open in Edit2, and for the author dialog, which should open in Edit1. It is false for Review and Edits, which make no such promise. When the flag is set, the test checks QApplication::focusWidget() right after show, before the existing setFocus call. It asserts the pointer is non-null first, so an inactive window in a headless run fails cleanly instead of crashing, and then compares objectName with order.front().

Edge cases: setFocus on a widget in a hidden layout would do nothing. That is fine, because Edit2 is among the sizes, which are visible in both views. Since the review view shares the window, it probably starts in Edit2 as well, but I leave that unasserted rather than commit to it.